The "talk_ends" invariant reports a failure whenever a call is still busy when the run ends, even while client applications are still running and could legitimately be mid-call. That is a false alarm. It should only report a still-busy call once every application in the scenario has stopped, so its failures point to calls that really never end.

Today "talk_ends" looks only at the end of the run-out. In the shrink test, alice's call rings longer than the 30 s run-out, so the call is still busy at the end and the invariant fires. The shrinker then cuts the scenario down to that single call step. That behaviour is too eager: an application that is still alive may end the talk later. I want the check gated on every client application having stopped, and a frozen client counts as stopped. I prefer this to lengthening the run-out or adding a grace period, because neither tells us whether anyone was still able to hang up.

The shrink test has to change with it. The scenario gets freeze steps for alice, bob and carol at time 4. Dropping any one of them now silences the invariant, so the shrinker should keep all three plus alice's call and remove only carol's keepalives. The test should pin four remaining steps, with the first being alice's request rather than a freeze. This needs the step action check, since the client name alone no longer identifies the step. It should also check that replaying the shrunk scenario still gives exactly one "invariant talk_ends: " failure. I still need to look at where the invariant is evaluated, to find out how it learns that every application has stopped.